The mesh consistency checker is too slow on large meshes. For every triangle a vertex lists, it recounts that vertex's whole list, and it always searches every triangle's corners for missing entries, even when nothing is missing. I want it fast enough to run routinely on big meshes without changing what it catches. Nothing tests whether the checker actually reports corruption. Each kind of fault needs a test: wrong ids, bad corners, missing, stale or duplicated triangle entries, broken rings, and octree leaf mistakes. Each test should confirm the report contains a recognisable message.

Today checkMesh walks each vertex's triangleIndices. For every entry it calls std::count over that same list to find how often the triangle appears, then compares the count with how many of the triangle's corners are that vertex. That costs quadratic time in the list length for every vertex. After that, it always loops over all triangles and looks each one up in its three corners' lists to find pairs that are missing. On a large mesh these two passes are most of the checker's cost, and both run even on a healthy mesh.

For the per-vertex pass, I copy the list into a scratch vector, sort it, and count runs of equal indices. I reuse one vector across vertices so there is no allocation per vertex. Each distinct triangle is then handled once per vertex, with its multiplicity known. The range check on t, the "does not use it" message and the wrong-multiplicity message all stay. The only difference is that they are reached in sorted order, so for a vertex with several faults the first one reported may change.

For the missing-pair pass, I use a counting argument. If the per-vertex pass finishes, every listed pair has the multiplicity its triangle expects, and that expectation is never zero. The total of all list lengths then equals 3·nbT exactly when nothing is missing, and falls short otherwise. A degenerate triangle that repeats a corner still adds three in total, since that corner must list it twice. So I sum the list sizes and run the old search only when the total differs. A mesh that passes pays nothing for it. A mesh with a missing pair still gets the same specific message from the search. I prefer this to building a reverse map or hashing pairs, because it keeps the existing diagnostics and needs no extra structure.

The risk is that the gate hides a fault. That is why I want tests that corrupt a mesh on purpose. The "missing" case removes triangle 3 from one corner's list, so it is exactly the situation the total gate has to let through. The "twice" case adds a duplicate and exercises run counting. The "stale" case lists triangle 3 on a vertex that is not one of its corners.

The test builds makeIcosphere(1) and first asserts that checkMesh finds nothing. It then applies one fault per data row and checks that the report contains the expected fragment. The faults are: a wrong vertex or triangle id, a corner at getNbVertices(), a popped or duplicated ring neighbour, swapped leafIndex values, a null leaf, a leaf pointing into a separate local Octree, and a second push of 3 into the leaf's triangleIndices. Matching only a fragment of the message keeps the test robust to wording and to which fault is found first.